The translator renders negated "like" about food and drink with bəyənmək, as in "O, qəhvəni bəyənmir." Azerbaijani speakers say sevmək for liking coffee or cold water, so these sentences read unnaturally. Negated "like" should become sevmir for food and drink, while other objects such as a film keep bəyənmək.

Right now the ShippedInfinitiveObject test LikeAfterDoNotIsTheVerb expects "He does not like cold water." to come out as "O, soyuq suyu bəyənmir." and "She does not like coffee." as "O, qəhvəni bəyənmir." So "like" after do/does/did not is always mapped to bəyənmək. That part works: the verb reading wins over the preposition "kimi". The problem is the word choice. For food and drink the natural verb is sevmək, while bəyənmək fits judging something like a film.

I update the two food and drink expectations to sevmir and extend the comment to say so. "I did not like the film." stays at "Mən filmi bəyənmədim." so the test checks that the split depends on the object and that not every "like" becomes sevmək. The translation logic that picks the verb from the object's category lives elsewhere and needs its own change. How coffee and water get tagged as food or drink probably needs a look too. If that tag is missing, the test should fail, not quietly fall back to bəyənmək.